When keyboard focus moves into the minefield, screen readers treat the whole table as the focused object instead of the cell under the cursor. The cell should be announced as focused when the minefield gains focus, and again whenever the cursor moves.

Right now SyncCursor announces focus changes directly. For the cell the cursor leaves, it sends a focused state-change event through AnnounceCellFocus. For the cell it arrives at, it sends both a state change and a QAccessible::Focus event. The trouble is the case where the cursor first appears, when shownCursor_ goes from negative to a valid index. That probably happens while the widget is gaining focus, and Qt sends its own focus event for the minefield widget after that point. So the cell's Focus event arrives first and gets overridden, and the reader settles on the table. To fix it, I'll defer the announcement only in that appearing case, with a queued QMetaObject::invokeMethod call to a new private slot, AnnounceCursor. Normal moves within the field still announce right away, so there's no added lag during navigation.

Because the call is queued, the slot has to check that shownCursor_ is still non-negative and still equal to CursorIndex(). Otherwise, if focus left or the cursor moved before the queue ran, it would announce a stale cell. I'm also dropping the separate focused state-change events for leaving and arriving. AnnounceCellFocus then loses its bool and only sends Focus, which means updating the header and the header comment. A test should show that on focus-in the cell's Focus event comes after the widget's, and that moving the cursor gives one immediate cell Focus.